When a key that has no subkeys gets its first one, the new index list should use the same index kind as the hive's root (an "lh" hive should get an "lh" list with a proper hash hint). A DWORD written into a new value should sit inline in the value record, as Windows stores it. Neither behaviour is tested today, so a regression would go unnoticed and leave hives that Windows or other tools read wrongly.

The hive keeps the root's index kind in nkindextype. For the "special" sample that is ID_LH. I want to pin down that the first subkey's list follows it. The cleanest check opens the sample read-only, finds "zero" with trav_path and adds "ab" with add_subkey. Then it reads the key's ofs_lf, which is relative to HBIN_START with a 4-byte cell header. At that spot the index_head id should be ID_LH, and the first lf_entry hint should be 2471. That number is probably the lh hash of the upcased name: 65 times 37 plus 66. The same test adds "d" as REG_DWORD and sets it to 42 with put_dword, which should return 4. The vk record should then hold len_data 0x80000004, the high bit marking inline data, and ofs_data 42, not a pointer to a data cell.

Each insertion orders the index list by name, so order_names runs often. Today it builds two u16string copies per call. I'll read code units in place instead, one byte per character for compressed names and two little-endian bytes for wide ones, and keep the same upcase comparison and length tie-break. A now-unneeded climits include elsewhere also goes.